The findings table gives each finding's line and "Pos" within the post's body, so a saved findings file cannot lead anyone to the spot in the export. The table's Line and Column should be places in the export file itself, the same places the report prints.

Right now AuditedTablesSink builds an AuditItem for each post from the ExportItem fields and sends it to the audit. The audit only knows where a finding sits inside that body, so findingRow fills the Line and Pos cells from bodyLine and bodyColumn. The row view uses those same numbers to mark the fault. To get export places, the sink has to know where each body starts in the file. The first parse doesn't hand that over, so I'll read the export a second time with a BodyStartReader held in a std::optional. The constructor takes an optional QIODevice and only builds the reader when the device is open. I take next() for every item, in file order, so positions don't drift from one item to another.

A pipe can't be read twice, so Form1 opens only regular files. With no reader, the position stays at its default and the cell shows empty rather than 0. The row view still needs body places, so a row keeps four numbers: the export line and column, then the body line and column. FindingNumber grows to match, Pos becomes Column, and openRowView reads the body numbers. The test should pin the headers, the export line numbers, the sort order with the export-level finding sorting first, and the exported file.